A member object that a running script calls can call back into the scripting host. Running another text on the same engine from there is legitimate and should keep working. But if the member switches the engine kind and asks for a run, the host builds a new engine and throws away the one whose script is still executing, pulling it out from under the running call. The nested run should instead be refused with a clear "unable to initialize" error. The outer script should stop, and the next ordinary run should build the engine of the new kind.

Right now, before creating the new engine, InitEngine checks only that the kind is VBScript or JScript. It then creates a new engine, and that engine replaces the earlier one together with its site and name table. Nothing checks whether the earlier engine is in the middle of ParseScriptText or CallFunction. A member reached from script code, such as a host object's method, can call SetScriptEngine and then RunScript, and the old engine is destroyed while its frames are still on the stack. The JScript engine has the same weakness on its own. Its Stop() calls Drop() unconditionally, so stopping it from inside a script it is running tears it down mid-call. I assume switching the kind calls Stop(), and that is why the test expects NeedsInitialisation afterwards.

I will keep a run-depth counter in TScripting. It goes up around the engine calls in ParseScript and FireMethod, and InitEngine throws ETavlenError with a new EngineBusy message while the counter is above zero. Another option is to queue the replacement until the outer call returns, but the nested RunScript expects its run to happen now. A silent deferral would run the wrong text later, so refusing is clearer. Nested runs on the existing engine stay allowed because they do not go through a re-init. That is the first callback in the test, which swaps the text and the method name and runs again. The counter is not guarded against exceptions. That is probably fine, because the engine calls seem to report errors through the site rather than throwing, but I want to confirm it.

For JScript, Stop() called with m_depth above zero will set a pending-drop flag and interrupt with TStopReason::User. The outermost Run then clears the interruption and performs the Drop once the stack has unwound. The VBScript engine's Stop needs the same review. I also need to update the InitEngine comment in the header.

The test should pin down these points. The nested run records "nested" and then "inner", and control returns to record "back". The kind switch yields exactly FormatMsg(UnableToInitEngine, {EngineBusy}). "not reached" never appears, and exactly one error reaches the error list, probably the interruption report. NeedsInitialisation is true afterwards, and a following plain RunScript of the other language starts the engine.